Pressing Ctrl+C in the terminal, or sending the game a termination request, kills it on the spot. The shutdown sequence never runs, so the configuration is not written and settings changed during the session are lost. Interrupt and terminate requests should end the game the same way clicking the window's close button does: the current pass of the main loop finishes, the normal shutdown runs, and the configuration is saved. If the user sends a second interrupt while shutdown is under way, it should act as it does today and kill the process.

Right now game_main calls loop_run and then shutdown_sequence, which writes the configuration. Nothing installs handlers for SIGINT or SIGTERM, so the default action terminates the process mid-loop and shutdown_sequence never runs. The close button already ends the game cleanly by setting ui_state.quit_requested, which the loop probably checks between passes. So the signal only needs to end up as that same flag.

A signal handler may only safely write a volatile sig_atomic_t, so I store the signal number there and do the real work outside the handler. I could poll it inside the loop, but there is already a per-frame callback, hooks.frame_done. I chain onto it: save whatever callback was there, install my own that calls the saved one first, then sets quit_requested once and logs which signal asked for the close. I install the handlers with sigaction, using SA_RESTART so interrupted system calls in the loop resume. SA_RESETHAND puts the default action back after the first signal, so a second Ctrl+C before the loop ends kills the process as it does today. Around loop_run I install both handlers, and afterwards I restore the previous sigactions and the old frame_done hook before shutdown_sequence runs. That also means shutdown itself runs under the old disposition.

A test should check three things: a SIGINT or SIGTERM during the loop leads to quit_requested and a written configuration; a frame_done hook installed earlier still fires; and both the hook and the dispositions are restored after the loop.